The `run` helper, which starts a child process with chosen standard input, standard output and an optional file-size limit, has grown into one long function. Preparing stdin, preparing stdout, setting up the child after `fork` and waiting for it are all mixed together, and several descriptor variables live across the whole body. It is hard to read and to change safely. I want it split into clearly separated steps so each concern can be read on its own. The tests that use it must see exactly the same output, error text and exit status as before.

Today `run` does everything in one body. It opens a scratch file holding `input` when `in` is `In::bytes`, opens "/" as a directory for `In::directory`, and otherwise leaves stdin at -1. It then picks stdout from `Out`: a scratch file for `captured`, "/dev/full" for `full`, a pipe for `pipe`, or a pseudo-terminal for `hung_up_terminal`, where the terminal also replaces stdin. After `fork` the child places the descriptors on 0, 1 and 2, optionally ignores SIGXFSZ and sets RLIMIT_FSIZE (exiting 126 on failure), and execs (exiting 127 on failure). The parent closes the child's ends, reads output and stderr, waits, and maps the wait status to an exit code or 128 plus the signal number.

Nothing is wrong with what it does. The trouble is shape. Two loosely related locals, `out_fd` and `our_side`, are threaded through the whole function. The child branch is a block of code in the middle of parent logic. The wait loop is inlined beside result handling. I want to pull each step into its own function: one that returns the stdin descriptor, one that returns the pair of child and parent ends for stdout, a `[[noreturn]]` function that does the child's work after `fork`, and one that waits and decodes the status. Grouping the stdout pair into a small struct, and the three child descriptors into another, makes the call to the child function read as one line.

I could have kept the `if`/`else` chain on `in` as it stands. But writing the stdin helper as "directory, closed, otherwise bytes" makes the default explicit. I should still confirm that `In` has no value other than bytes, directory and closed, or this would quietly give a scratch file to a case that used to get none. The terminal case stays special in `run` itself. The stdout helper only opens the terminal, and `run` then closes any stdin it made and dups the child's terminal end as stdin. That keeps the "terminal is stdin too" rule next to its comment, instead of hiding it in an output helper.

The closing order is where care is needed. The parent must still close stdin, the child's stdout end except for `captured`, and the stderr write end before reading, or the reads never see EOF. The captured scratch file must stay open until after the wait, because we read it back with `read_file`. Our end of the pipe or terminal used to be closed at different points: the terminal right after reading, the pipe only at the very end. I now close it once, right after reading output and before reading stderr. That is harmless because the output was already read to its end. It also drops the extra reset to -1.

Nothing outside this function should need to change. Its signature and the `Result` it fills stay the same. The other files touched alongside are unrelated tidying in the test sources. They keep calling `run` the same way, and one gains a `run_all` that drives it across threads, so behaviour under concurrency must not shift.

The existing tests are the safeguard. They should cover each `In` value with each `Out` value, with and without a file limit. Specifically they should check: stdout text for `pipe` and `captured`, the prompt-terminated read for `hung_up_terminal`, that the stderr message arrives whole under a size limit, and the exit codes 126, 127 and 128 plus the signal number. A closed-stdin case is worth pinning too, since that branch is now written out.